Typing letters or digits while the row view has focus sets off Qt's built-in type-to-search. That search asks the model for row after row until one matches, so on a list of a million sales it reads them all. Typing in the view should read no rows and leave the current row where it is. The windows already have their own search boxes.

RowView derives from QAbstractItemView and does not override keyboardSearch, so any typed text goes to Qt's default search. That search walks the model's rows, asking for data until it finds a match. This breaks the view's promise of reading only the rows it shows, and on a large sales list the cost is reading every row. I could try a bounded search over the visible rows only. But the windows already provide search boxes, and a partial search that quietly skips most rows would only confuse people. So I override keyboardSearch to do nothing and note in the class comment that the view reads nothing beyond what it shows.

The test, typingReadsNoRows, sets the current index to row 10 and grabs the view so painting is done. It then clears the model's rowsRead and types "x9". It checks that no rows were read and that the current index is still row 10. That way the override is proven to skip both the model reads and any change of the current row.